The tip sources are formatted inconsistently. Some files keep short helpers on one line and others don't. Braced initialisers are sometimes written with inner spaces and sometimes without. Long calls wrap at different widths, and trailing comments sit in hand-aligned columns that drift whenever a field is renamed. This makes reviews noisy, because every real edit arrives with incidental whitespace churn. I want the rendering file, its placement helpers, the header and the window class brought to one uniform, tool-enforceable layout. Behaviour must not change in any way.

The drawing file currently mixes several habits. Width and Height are one-line bodies. The DeleteHandle template keeps its template header on the same line as the function. Initialisers such as RECT rc = {0, 0, 0, 0}, SIZE{rc.right + 1, rc.bottom + 1}, TipBalloonShape{...} and POINT{rc.left, rc.top} are written without inner spaces. TileBlt's parameter list, its BitBlt call and the ComputeTipPlacement call all wrap at a fairly narrow width. The placement helpers, the header and the window class each have their own variations on these habits, plus trailing comments padded to columns chosen by hand.

The root problem is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this file by hand would only last until the next edit. The sensible route is to pick one formatter configuration and run it over every file in this tip component in the same pass. Then the layout can be reproduced mechanically, and later changes carry only their real content. I apply the style in one sweep across the rendering file, the placement code, its header, the public header and the window class, so no file is left in the old style.

The rules I settle on are these. Function bodies always go on their own lines, even trivial ones like Side, Position and IsHorizontalSide. A template header sits on its own line. Braced initialiser lists get a space inside each brace, and the same goes for the range-for list over hCompose, hBack and hResult. The column limit is wider than the current wrapping, so TileBlt's signature fits on one line and its BitBlt call needs only one continuation. Continuation lines align with the opening parenthesis. Trailing comments get two spaces before the slashes and align only within a run of consecutive lines, which is why the enum and struct comments in the headers pull in or push out.

Two results need a deliberate look rather than blind acceptance. First, the formatter does not recognise the message map macros between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so it flushes them to column zero. That is harmless to the compiler, and I accept it rather than fight the tool with guard comments. Second, IsHorizontalSide carried a trailing comment about the anchor being on the top or bottom edge. Once the body is expanded, that comment ends up after the closing brace. It still reads correctly, but I may later move it above the function by hand.

No semantics may move. Every token in expressions, argument orders and initialiser values stays identical, including MeasureText's +1 on both extents, the cxTile and cyTile guard in TileBlt, and the ComputeTipPlacement arguments. The same holds for the declaration of ComputeTipPlacement in its header, which is only rewrapped. I still need to check whether any other source in the project that includes these headers should be brought into the same style now, or left for later.

For verification, the build must produce no new warnings. Any existing placement or region tests must pass unchanged, since the direction codes, anchor arithmetic and balloon region construction are not touched. The key check is that running the formatter a second time over these files produces no further edits. That idempotence is what keeps the style enforceable from here on.